When log records are serialized, every text field is walked twice: once to find where it ends and again to check that it is all ASCII. Every field is walked this way even after one of them has already turned out not to be ASCII. Serialization is on the logging hot path, so this double work is wasted. The output must stay byte-for-byte the same, and the ASCII fast path must still be chosen exactly when it is today.

Today `CQIRLogData::serialize` takes `texts[i]->length()` for each field. That probably scans for the first zero. It then calls `qir::sys::asciiPrefix` over the same span to decide whether the field is ASCII. So each text is read twice, and the loop runs over every field even after one has already forced the converted path through `putConverted`. The same pattern is being fixed in `CQIRLogStringWChar`. A new helper finds the length up to the first zero within `getSize()` units and reports `kNotAscii` if a non-ASCII element comes before that zero. Since `kNotAscii` is `SIZE_MAX`, it can never be a real length.

I will call that helper here once per field, passing `getBuffer()` and `getSize()`. On the first `kNotAscii` I return straight into `putConverted`. Before that call I reset `total` to `kFixedSize` plus `m_ulDataSize`, because it has already accumulated the earlier fields. The lengths become `size_t`, so I compare against `kNotAscii` directly. When I write the header with `put32`, I cast `lengths[i] + 1` back to `uint32_t`. That is fine as long as the buffer size fits in 32 bits, which it probably does, but it is worth a look.

Nothing after the first zero counts, so a stray high byte past the terminator still leaves the field on the ASCII path. That probably matches the old `length()`-then-prefix behaviour. A test should serialize a record whose non-ASCII text sits in a later field, and check that the output equals the converted form. It should also cover a record whose buffer holds bytes after the terminator, and check that the ASCII output is unchanged.